In the typing benchmark's Measure function, the two keystroke timings, one with the caret at the end of the record and one in the middle, are written out as two near-identical copies of the same steps. Any fix to how a key is timed has to be made twice and can drift between the copies. The two timings should share one definition, and the reported figures should mean exactly what they mean today.

Measure times a keystroke at two positions. Each time it moves the caret with GotoPos and calls Update so the view settles. Only then does it start the clock. It adds "x", calls EnsureCaretVisible and Update, and stores the elapsed Seconds in typeEnd or typeMiddle. The two copies differ only in the position and the field they fill. I'll fold them into a local lambda, keyAt, that takes the position and returns the seconds. A lambda keeps the helper next to its only caller and can capture box. A free function would need the box passed in for no gain. The lambda gets its own keyStart, so the outer start variable stays with the show timing.

The order has to be kept. The clock must start after the settling Update, or the caret move gets counted as typing. The middle position must still be read after the first "x" is added, so it is computed from the grown length. That holds if the two calls stay in sequence. The comment about the view following the caret belongs on the lambda. Any test should check that typeEnd and typeMiddle are still filled and still printed by the KELVANE_BENCH_SECONDS report.